The fault-handling source file also holds the floating-point unit's setup: the control word value, the routine that loads it and records whether the unit traps, and the check that reads sticky exception flags after file operations. That is a separate concern, and it leaves the handler file full of FPU state and `<cfenv>` details. The FPU control and sticky-flag checking should live in their own place. The fault handler should only ask for the FPU to be reset. The runtime must behave exactly as before: the same traps, the same error numbers, and the same reset after faults.

Today this file defines FPUCW (0x1332: invalid operation, division by zero and overflow trap, extended precision, round to nearest). It also defines a static FPUTRAPS flag, LOAD_FPUCW, which stores the result of plat::fpu_load_control, and FPUCHECK. FPUCHECK returns early when the unit traps. Otherwise it reads fetestexcept(FE_ALL_EXCEPT) and walks STICKYTABLE. For any flag whose mask bit is clear in FPUCW and which is raised, it reloads the control word and calls HANDLEERRORFRAME with the matching RTE number. FAULTHANDLER, for rows marked RESETFPU, calls plat::fpu_load_control(FPUCW) directly.

That direct call bypasses LOAD_FPUCW, so FPUTRAPS is not refreshed on that path. With everything moved out, the handler has to go through one entry point, so I change FAULTHANDLER to call LOAD_FPUCW(). This is the natural choice over keeping a private copy of FPUCW here. A second copy of the constant could drift from the real one, and calling the shared routine keeps the trap flag current after a reset. The small cost is that the reset now also writes FPUTRAPS. That should be harmless, since the unit's trapping ability shouldn't change between calls, but I'd confirm it.

Once this code is gone, `<cfenv>` is no longer needed here. I'm also dropping the anonymous namespace around FAULTROW and FAULTTABLE. Both remain used only by this file. The table is constexpr, so it still has internal linkage. FAULTROW becomes a global type name, though, so I need to check that no other translation unit defines a FAULTROW with a different layout.

Elsewhere, LOAD_FPUCW and FPUCHECK have to exist with the same signatures and the same KEEPFRAME on FPUCHECK, because HANDLEERRORFRAME reads its frame address. They also need the same FPUCW value and table contents, and a declaration this file can see, probably through an existing header. The build needs updating so the new location is compiled. The callers of FPUCHECK after file operations, and the startup caller of LOAD_FPUCW, still need a look to confirm they link against the moved definitions. Tests should cover several things. A division by zero on a trapping unit should still raise RTE_DIVISION_BY_ZERO through the fault path and leave the control word restored. On a non-trapping configuration, FPUCHECK should report the first unmasked raised flag in table order. Underflow should stay masked and go unreported, because FPUCW has its mask bit set.